The setup-page list is built in the window-side code: its queries against the Setup table, the fallbacks, and padding each page name to 25 characters. It belongs in the settings core, beside the other non-window logic. The pages a module gets, and how their names are padded, should not change.

Right now the windows' conventions file holds FitSetupName, which cuts or pads a Setup name with blanks to kSetupNameLength (25). The farm/setup window source builds the page list itself. PageQuery writes the SQL for a module key and leaves out the GST frame unless value-added tax is on. OpenPageRows tries the query with ordering, then without, and reports the error under "gSetupSetup". ReadPages fills SettingsSession::SetupPages. None of this touches a widget, so I am moving it into a core SetupPages header and source. FitSetupName goes with it, since the core's page list is what pads names.

The conventions header still needs SetupPage for PageName, so it includes the new SetupPages header, and its comment should say where the padding now happens. The window source drops its Messages, JetLiteral, VbError and algorithm includes. Other callers of FitSetupName probably still need a look. Tests should pin the padding and cutting of names at 25 characters, the blank key when the Key field is empty, the GST exclusion, and that the query without ordering is tried after the first one fails.